Alerts can't warn me about my buying plan today. I want to be told when a planned lot's cost reaches 90 % of my limit, and when a leading bid would push the money tied up in leading bids past my budget. Each warning should be switchable and soundable in the alert settings, like the other events.

The alert kinds are a fixed enum of six events, from Outbid to ConnectionBack. AlertKindCount is 6 and AllAlertKinds lists them in order. The settings arrays in AlertSettings are sized by AlertKindCount and indexed by size_t(kind). The new plan desk needs two more events: a planned lot nearing its limit, and a leading bid exceeding the budget. The simplest fit is to add PlanLimitNear and PlanBudget to the same enum, not to build a separate plan-alert channel. That way they pick up the existing show and sound switches and the settings dialog. I append them at the end so the existing values, and probably any stored per-index settings, keep their positions.

Other places have to change too. The count goes to 8 and both arrays get the two entries. The shown and sound defaults in AlertSettings need two more true values. alertKindCaption needs captions for the new kinds, and any switch over AlertKind needs checking. A test should pin that PlanLimitNear fires exactly once when a rival bids a planned lot past its limit, and not again on later polls.